When a capture is split across several video files, its audio still lands in a single WAV series under one name. What's wanted is a WAV series per video file: each one starts at that file's first frame, is named after that file, and has its own numbering when the layout changes. Nothing should be written before the first video file. That way each video file's audio can be matched to it.

Right now WavSeries keeps one firstPath_. An empty path means it discards everything. Use() opens NumberedPath(firstPath_, files_.size()+1) whenever the rate or channels change, so every file hangs off one name and the numbering never restarts. The capture side is gaining an output sequence that announces each new video file along with its first frame. WavSeries needs to accept those announcements ahead of time. I'll queue them as segments in a deque, with a follows_ flag so that an empty firstPath_ no longer counts as discarding. Use() can then switch segments when the incoming frame reaches the next one's firstFrame. It closes the open file, skips past any segments the frame has already gone beyond, and records segmentStart_ so the numbering counts only files within the current segment. Until the first segment arrives, firstPath_ stays empty, so both Use() and Write() have to return early, and Reserve() must not try to open an empty path.

The test should follow a.wav from frame 0 and b.wav from frame 10. It then calls Use() at frames 0, 9 and 10, and at frame 12 with a rate change. It should expect a.wav with 2 samples, b.wav with 1, and b-2.wav with 1 sample at 32000.